The controls tests have drifted out of shape. The action table spells out direction inputs inline, while the carry table further down uses named direction constants for the same thing. The shot table's steps are positional triples, so a reader has to guess which number is the shot position and which is the in-flight flag. Some case names read badly or say less than the case checks, and the shot table mixes in cases that do not fit its theme. I want the file consistent and self-explanatory, with the same behaviour still pinned down.

Today the named direction inputs kUp, kDown, kLeft and kRight are declared just before the CarryCase struct, after kActionCases has already been written out. So the action table writes {.up = true} and friends by hand while the carry table uses the names. The fix is to declare the four constants once near the top, beside kNoInput and the other frame inputs, and have the four single-direction action cases use them. I keep the combined inputs, up with down and up with left, inline, because they have no names and inventing names for two uses would not help.

Each ShotStep is currently written as {input, {x, y}, n}. The bare trailing number is the inFlight value, and in cases like the laser at the right edge it flips from 1 to 0 while the position stays put. That transition is the whole point of the case, and it is easy to misread. Writing every step with .input, .shot and .inFlight makes each frame say what it asserts. This is more verbose than positional braces but does not change what is compared. The multi-step cases get one step per line so the frame order stays visible.

Two shot cases do not belong in this table. The first is the "comes back once its trigger is released" laser case. The rule it checks is that a shot returns to its owner in the first frame its key is not held. The laser-at-edge and grenade-past-640 cases already end that way, with kNoInput sending the shot back to (20, 410). I state that rule once in the comment above the table rather than giving it a separate case. The second is the laser flying left that is drawn past the edge and then reflected. It is about flight bounds, not about following the trigger. I still need to confirm that reflection at the left edge is pinned by a flight test somewhere before I drop it here. If it is not, it should move rather than vanish.

The case names get the same attention. "up and left: one diagonal step" becomes "up and left: a diagonal step", and I join its initializer onto one line like its neighbours. The carry case "a dead carrier's keys do not" is a fragment. With held1 right, held2 down and dead1 set, what it really checks is that beside a dead carrier only the living carrier's input counts. The new name says that. The other fields of that case stay as they are.

Edge cases are mostly about not altering data while reshaping it. Every coordinate and inFlight value must carry over exactly. That includes the run's-first-frame launch from (0, 0) landing at (3, 3), and the launch from the last attachment moving to (23, 413) while the owner steps right. Moving the constants above kActionCases also means the carry table still sees them, since they are now declared earlier in the same scope.

Nothing outside this file should need to change, since only test data layout and names move. The test bodies that loop over kActionCases, kCarryCases and kShotCases stay as they are. What the tests should keep pinning down is the frame-by-frame relation between held keys and shots: staying out while the key is held, returning on the first unheld frame, and launching from the last attachment. The renamed dead-carrier case should keep checking that only the living carrier's input moves the flag.